Opening the software store of a prefix fails at once with "transaction metadata is held by another process" whenever anyone else holds records.lock, even when this process holds the prefix's writer lock. In that case the other holder can only be a reader that is about to let go. Failing there can abort an operation whose effects have already begun. The writer-lock holder should wait a short, bounded time for records.lock. Every other process should still be refused immediately.

Today open_software_store hands the metadata directory to store::open_held_store. That function takes records.lock with a non-blocking exclusive or shared lock and turns any failure into lock_unavailable. A transient reader therefore breaks a writer that is partway through its work. The held-lock registry only tracks locks by path, and a path stops naming the file once a directory above it is renamed. So I record held target lock files by device and inode, and expose holds_target_lock_file. In open_software_store I stat target.lock in the metadata directory without following links. If it is a regular file whose identity this process holds, I pass LockWait::briefly to open_held_store; otherwise I pass LockWait::at_once. A missing entry or a failed stat also means at_once.

I don't want to make the lock blocking, because an outsider must not hang behind a real writer. I also don't want every caller to wait. The wait is a retry loop: it tries again every 2 ms while the error is EWOULDBLOCK and the monotonic deadline of kRecordsLockWaitMilliseconds has not passed. Any other error returns at once. The new parameter defaults to at_once so other callers keep their behaviour. TargetLock::release must drop the file entry. A test should check three things: the writer-lock holder gets through once a short reader lets go; it fails after about the bound when the reader stays; and a process without the writer lock is refused at once.